Every header in the project is included by its bare name, like "data_files.h" or "twips.h". Nothing in an include says which area of the code a header belongs to. The sources are being grouped into areas, and every include should name the header by that area, so readers can tell where each one lives.

This test drives frmCaution and the reminder page of frmAddins. Today it includes addins_window.h, caution_window.h, data_files.h, heartbeat.h, message_box.h and twips.h by bare name. That works only because the build probably puts every source directory on the include path. With the files sorted into areas, each include should be written relative to the source root. The window headers go under addins/, heartbeat and message_box under forms/, data_files under settings/, and twips under winutil/. The other files changing alongside use the same prefixes, so this test follows them.

test_context.h stays unprefixed, like test_files.h and fake_tray_host.h elsewhere, because it is a test helper and not part of the sources. I keep the includes sorted alphabetically by full path, so data_files moves below the forms/ entries. The build's include directories probably still need a look so that only the source root is searched. The check is that everything compiles and the tests pass unchanged, since the behaviour does not change.